The big-folder benchmark reports how long the preview takes overall and how long the event loop went without a turn. It says nothing about when the user first sees rows in the preview list. The preview now sends its rows to the list in batches while it is still running, so a user should see rows well before the preview finishes. The benchmark should report how soon the first rows appear during the fastest preview run, and how many times the list grew before the end. That lets us confirm the rows really do show early and tell if that stops happening.

Today the benchmark runs the preview three times. Each run goes through longestStall, which drives a 5 ms QTimer and records the largest gap between its ticks. The fastest run's duration and stall are kept. None of this looks at List1 while the run is going on, so a preview that fills the list only at the very end scores the same as one that shows rows early. Now that rows are added in time-closed batches through AddItems, the benchmark should measure that behaviour.

The timer tick is already a hook at every loop turn, so I'll give longestStall an optional onTurn callback, defaulting to nullptr, and call it after the tick's bookkeeping. The other callers stay untouched. In the preview loop, the callback reads List1's "ListCount" property. When the count is above the last one seen and still below the full file count, it counts an update, and on the first such update it records the milliseconds since a start time taken just before the run. A batch that lands at the same moment as the final flush, when the list is already complete, is not counted, because rows appearing only at completion are exactly what this should tell apart. If the list only ever fills at the end, the first-row time stays 0 and the update count stays 0. That reads as "never shown early" rather than as a fast result, which I need to keep in mind when reading the output.

The first-row time and the update count are stored only for the run whose duration wins. That keeps them consistent with the reported preview time and stall, just as previewStall already is. Each run starts with fresh local counters. The start clock is taken outside longestStall() and includes the timer's own setup, which is close enough for a number measured in milliseconds.

The output gets one more printf line after the stall line, and the header comment mentions the new figure. There is no hard target for it, so there is no check(). The existing check that the list ends up holding every file still guards correctness. A sensible expectation is a first-row time of roughly the batch interval and a handful of growth turns on the default 20000-file folder.